When a title measurement is cancelled or replaced by a newer start, its worker may still be running, and nothing waits for it. If the measurement object and then the application end, that worker can outlive the font system it uses. No measuring job should outlive the object that started it.

Today the destructor cancels and waits only for the job held in m_job. cancel() just calls cancel on the watcher, resets it and clears m_result, and the comment there says nobody waits. So a job dropped by cancel(), or by a newer start that probably goes through cancel(), keeps measuring titles until its next check. If the object is destroyed meanwhile, the destructor sees no m_job and returns at once. The worker can then still be touching fonts while the application shuts down.

I could block in cancel() until the worker stops. But cancel runs on the user-interface thread, and the strip has to keep moving. Instead I keep the future of each cancelled job in m_dropped. The destructor calls cancel() and then waits on all of them. To stop the list from growing, cancel() erases futures that are already finished. A test should start, cancel or restart several times, destroy the object, and check that no job is still running afterwards.